Audio tracks read stream stamps onto the asset's timeline by a separate path from video tracks. The same conversion, from ticks of a time base to a media time, is written out by hand in several places. Audio and video should turn stamps into asset times, and asset times back into stamps, the same way, and that shared conversion should live in one place.

Today the reader only builds a FrameClock for a video track. An audio track goes through the helpers assetTime and streamTime instead. The seek target picks between the two with a conditional, and soundFrameStart calls assetTime directly. Beside these, the ticks-to-MediaTime conversion is written out three more times: a private timeOf in the clock's source, timeIn in the probing code, and inline in the frame-duration code. Having two routes onto the timeline invites drift. I want the clock to be the one mapping for every stream. For audio, which carries no cadence, it should just keep the stored times.

So the reader will emplace the clock whatever the track type. The range end, rangeEndTs, stays limited to video, as does the record of the seek target, seekTarget. The seek target will always ask lastStampAtOrBefore. I will drop assetTime and streamTime, then check that nothing else calls them. timeOf moves out of the anonymous namespace into this header, and timeIn and the inline copy go in its favour. The header comment then has to describe any stream, not just pictures. Tests should pin down two things: audio seek targets and sound frame starts are unchanged when there is no cadence and a nonzero timelineStart, and timeOf stays exact for a numerator other than 1.